The QML end-to-end runner misses many of the program's warnings. While Qt Test runs, it takes the message log, so most of what the program prints during a test never reaches our check. At startup and shutdown, the check only catches messages that name a document, or that mention binding loops, polish loops or TypeError. Complaints such as "cannot find any window", "is not defined" or "QString::arg: Argument missing" get through.

Wanted:
- Every such warning fails the run, including those printed while the windows and the engine are torn down.
- Known, accepted warnings can be allowed through, but only with a written reason for each.
- A run can be started in another language by setting SORVANE_E2E_LANGUAGE to a language code. Translated pages need the same checks.
- The harness registers the new window overlay type, as the program itself does.

Today the harness's message handler keeps a warning only if it starts with "qrc:", "file:" or "<Unknown File>", or contains "polish() loop", "Binding loop" or "TypeError". Engines passed to watch() report their own warnings directly. Anything printed while Qt Test owns the log is seen by Qt Test and not by our handler. So a failing binding in a test that only shows up as a console warning passes silently. The same goes for a control complaining that it cannot find any window. The language is also fixed: both makeManager() and install() use KAVLanguages::kEnglish.

I could try to keep the handler installed during tests, but Qt Test replaces it and takes the log for itself. Instead, the runner will ask Qt Test for a second, plain-text output file next to the console. After quick_test_main_with_setup returns, I read that file back with readTestLog(). A regular expression picks out QWARN, QCRITICAL, QFATAL and QSYSTEM lines and takes the message text after the function name. That text goes through the same filter the handler uses.

The filter becomes one function, marked(). It matches a list of substrings: "qrc:/", the engine's ReferenceError and TypeError, "Unable to assign", the loop messages, "recursive rearrange", and the missing-argument complaint of QString::arg. It also matches the "file:" and "<Unknown File>" prefixes. The live handler additionally keeps any message other than debug and info whose context file starts with "qrc:", which covers console.warn from the program's own documents.

Catching this much will surface warnings we accept for now, so there needs to be an allowlist. Each entry is a line of the form "<text> | <reason>", with blank lines and '#' comments skipped. A line without a reason becomes a fault of its own, tagged with its line number. The file is read once into a static. collected() calls allowances() first, so a reasonless line is still reported in a run that produced no other warnings. add() checks the allowlist before storing a warning. It still calls endOnPolishLoop before that check, so an allowed polish loop still ends the run instead of hanging it.

For the language, runLanguage() maps SORVANE_E2E_LANGUAGE to an index in a code table, and falls back to English when the variable is unset or unknown. The table's order has to match the KAVLanguages index order; I should check that against KAVLanguages, especially for zh_TW and the codes that are rarely used. install() writes "SelectedLan" into the sandbox settings only for a non-English language, so the program starts as if the user had stored it, and it loads the matching translator. makeManager() passes the same index to LEDManager. main() registers KAVWindowOverlay, so the harness must too, or pages that use it fail to load. The runner also appends "-o -,txt" unless the caller already chose an output, and "-maxwarnings 0" unless a limit was given, so no warning is cut off before we read it. The failure message becomes "the program printed" rather than blaming only the engine.

Tests should pin down several cases:
- A console warning raised inside a test function fails the run.
- A teardown warning such as "cannot find any window" fails it.
- A matching allowlist line with a reason lets the warning pass.
- An allowlist line without a reason is reported.
- An unknown language code falls back to English.